The script command that writes a blank thumbnail placeholder (lib 29) accepts any width and height. A script can ask for a picture far larger than the screen, and the game then tries to allocate and write it. A file that cannot be written is also passed over without a word. Sizes beyond the screen should be refused with a report and no file, and a failed write should be reported.

Today the lib 29 handler already refuses some impossible sizes: the existing test loop runs those arguments and checks that thm005 is not created. Nothing stops a size larger than the screen, though. The placeholder holds four bytes per pixel, so a request like 16384 by 8192 becomes a very large allocation and write before anything can fail. I want to check both dimensions against the screen size before any buffer is made, so that the size product never has to be computed for a request that cannot be right. I also want to show a message box, as two other oversized requests in this batch do (the flag buffer and one-message caps), rather than refuse silently. A write that fails needs the same kind of report. I still need to look at how the handler opens and writes the file, to see where that error is being dropped.

The test should pin down the exact boundary. 1921 by 1 and 1 by 1081 must each be refused with exactly one message box and no thm005. A huge request must be refused the same way. 1920 by 1080 must still produce a file of 1920 × 1080 × 4 bytes. For the write failure, I make thm006 a directory, so opening it as a file fails, and expect exactly one message box.